When the web content process dies, the shell reloads a page on its own. With web content about to be barred from reaching the app's local pages, that automatic reload must still arrive, including when its target is the local connection page. Otherwise recovery ends on a refused load, not a working window.

Today on_web_process_terminated asks CrashRecovery for a Step and hands step.load straight to webkit_web_view_load_uri, then shows any notice. That worked while every navigation was allowed. Now a navigation policy is going onto each view in create_windows, and it is driven by page_may_call(m_committed_url). After a crash, the last committed page may be a remote one, so a plain load of the local connection page would probably be judged like any content-initiated navigation and refused. The recovery reload is the app's own action, just like the first load in create_windows, which now goes through load_app_url. I will use that same helper here and include navigation_policy.h. I will not loosen the policy for local URLs in general, because that would undo what it is for.

step.load can be the server page or the local connection page. Both go through the one path, and the notify logic stays as it is. A test should end the web process while a remote page is committed and the recovery target is the local page. It should check that the reload is not refused and that the notice line is still delivered when one is produced.